The Zorbalt and Quindar motor servers each carry their own copy of the same plumbing: parsing a "target" command, taking a whole-degree manual target, remembering the last target so it can be repeated, and counting stall ticks per axis. The copies already differ in small ways and will drift further. I want that behaviour to live in one shared place that both servers use, with no change to how either server moves, repeats or reports a stall.

Today ZorbaltServer derives from ServerHardware. It implements target() by parsing with TargetSeparator::Point and implements manualTarget() by formatting whole degrees. Its applyTarget() stores m_lastAzimuth, m_lastElevation and m_haveTarget so that repeatTarget() can replay them. For stalls it keeps m_progressMark and m_stallTicks: a moving axis counts ticks until its reading moves by more than kReadingNoise, and it reports a stall after kStallTicks. A new target does not reset that count, except for an axis that is idle when the target arrives. QuindarServer has nearly the same code, but it parses with TargetSeparator::Locale. The duplication is the whole problem.

I'll add a MotorServer base that takes the separator in its constructor. It owns target(), manualTarget(), the remembered last target and a default repeatTarget(), and it calls a virtual applyTarget(). A StallWatch, built from the noise and stall limits, holds the mark and tick counts per axis and provides restartIdleAxes(). I want a helper object rather than putting stall logic in the base, because the two servers get their motion state differently: Zorbalt uses m_state and Quindar asks m_card->motion(). Zorbalt still overrides repeatTarget(), because it has to clear m_previousTarget to {-1, -1} before it delegates, or neither axis would drive again. Quindar can drop its override. The axis-part masks move out of both .cpp files, so they have to be reachable from wherever StallWatch is declared.

One edge case needs a look. Zorbalt used to return early on m_disabled before it recorded the target. If the base records the target before it calls applyTarget(), a disabled server now remembers it. Tests should cover each separator, repeat before any target, Zorbalt re-driving both axes on repeat, and stall timing across a mid-motion retarget.